When a user types into a grid cell and then clicks one of the picture buttons, the action runs on the grid without the text still in the open cell editor. That text is ignored or lost. The typed text should be taken into the grid before any such action runs.

Today a cell editor in a grid keeps its text until it loses focus or the user presses Enter. The picture buttons never take the focus, so clicking one leaves the editor open. The action then reads the model without the pending text. I want a helper in this UI header, next to ApplyGridGeometry and KeepHeadingRowFixed. It takes a root widget, finds every QAbstractItemView beneath it, and for each one with an editor open emits the delegate's commitData and then closeEditor with NoHint. Letting the buttons take the focus would also commit the text, but it would change focus behaviour across the whole UI. A single explicit call that each button handler makes first keeps the fix local.

The grids only ever open an editor on the current cell, so looking at indexWidget(currentIndex()) is enough. I skip views with no editor, a hidden editor, or no delegate, and a null root does nothing. The header only needs a forward declaration of QWidget. The button handlers still need checking so that each one calls this first. A test should type into a cell, trigger a button action without changing focus, and check that the model holds the text and the editor is closed.